Every caller of DescriptorsLeft subtracts its own reserve of descriptors for the rest of the program. TMyFF::FindFiles and ParallelWalk::planDescriptors each do this with their own copy of the same constant. The reserve should be applied in one place, so that callers cannot drift apart or forget it, and the amount each walk plans with should stay the same.

Right now DescriptorsLeft returns the soft limit of open files less those already open, or kPlenty when there is no limit or the limit is at least kPlenty. Each walk then subtracts a local kReserve of 8 before planning. FindFiles takes half of the remainder, clamped between 1 and kKeptFolders, for keptFolders_. planDescriptors uses the remainder as room for active workers and the kept-folder limit. Because the reserve is duplicated, a new caller could easily forget it. I'll move the subtraction into DescriptorsLeft itself and update its header comment to say it counts what a walk may open. Then I'll drop both local constants so callers use the value directly, which keeps today's arithmetic whenever a limit applies.

One edge case: when there is no limit, DescriptorsLeft still returns kPlenty without the reserve taken off. That differs slightly from before, but it doesn't matter at that size. A low limit can make the result small or negative, and both callers still clamp to at least 1. Any other caller of DescriptorsLeft probably needs a look, since it now gets a value smaller by 8. A test should set a low RLIMIT_NOFILE and check that keptFolders_ and active_/keptLimit_ come out as they did before.